Calls now need a signed-in session once accounts exist, and the sign-in itself is counted as a call. The metrics test that checks calls are counted compares scrapes taken around a fixed number of calls. It has to keep working and keep counting exactly those calls.

In callsAreCounted, I take the "before" scrape, build an RpcClient, and then make Calls calls. With sessions, a call without a live session comes back 401 "session required". HttpClient::post then signs in behind the test's back with the default TestAccount credentials and retries. That sign-in is a call the server counts, and probably so is the refused first try. So the per-method and per-outcome deltas would no longer match Calls.

I'll sign in explicitly with TestAccount::Login and TestAccount::Password before taking the "before" scrape, and verify that the sign-in succeeded. Only the measured calls then fall inside the window. I prefer this over raising the expected counts, which would tie the test to how the client retries. The test should still check each reply's ok() against the expected outcome, and that every labelled counter grows by exactly Calls. The file needs TestAccount.h for this.